The main sheet dialog exposes its single-item page and its news page to other code, but it has no equivalent handle to a multiple-item page. Callers and tests need to reach that page through the dialog, the same way they reach the single page.

SheetMain currently owns a QTabWidget named tabs_. It keeps raw pointers for the single page and the news page, single_ and news_, and each of those has a const accessor, SinglePage() and NewsPage(). Nothing equivalent exists for a multiple-item page, so anything that wants that page has to dig through tabs_ by index. That approach is brittle. I'll forward-declare pages::SheetMainPgMultiple next to SheetMainPgSingle so the header doesn't need the full definition. Then I'll add a multiple_ member that starts at nullptr, and a MultiplePage() accessor that matches the existing style. Mirroring single_ keeps the pattern consistent, which I prefer over adding a generic page lookup.

The constructor, in the source file, probably has to create the page, add it to tabs_, and assign multiple_. Until that happens, MultiplePage() returns nullptr, so callers need to handle that. A test should build SheetMain and check that MultiplePage() is non-null and that it is one of the tabs in Tabs().